Reading the favourites click record turns every well-formed line into a click, with both names unescaped and copied, even though the caller keeps only a bounded number of recent clicks. If the record has grown long elsewhere, for example through a settings file edited by hand or merged, loading costs work and memory for every line. Reading should build only the newest clicks, judged by time, with the later line winning a tie, and return them in record order. A time with too many digits must still be rejected without arithmetic overflow.

Right now `parseClicks` walks the UTF-8 bytes line by line. For each line it checks the shape: digits, a space, `+` or `-`, a space, and a pair with exactly one slash. For every line that passes, it pushes a `Click` whose two names go through `fromBytes` and `unescape`. The caller in `takeKept` then drops everything beyond what it remembers, so on a long record nearly all of that string work is wasted. The digit loop has a second problem. It accepts up to 19 digits and only rejects a 19-digit time afterwards. By then it has already multiplied a 64-bit signed value past its limit on inputs like "9999999999999999999". Stopping the loop at 18 digits fixes that. A 19th digit then sits where the space should be, so the existing shape check rejects the line.

I want the bound inside the parser, as a `newest` parameter that defaults to the largest `size_t`, so existing callers behave as before. A bound of zero returns an empty vector at once. I can't just keep the last N lines by position, because nothing promises the record is sorted by time. Parsing everything and then taking the top N with `nth_element` would still allocate names for every line. So during the pass I keep only lightweight records: the time, the pointers to the pair, the slash and the line end, and the mark. Until the bound is reached I append. At the bound I turn the vector into a heap under `std::greater`, so its front is the oldest kept line. A later line replaces the front only if it compares greater. The comparison orders by time, and between equal times the line further into the text counts as newer. Pointer order within one buffer is line order, so the pair pointer serves as that tiebreak.

After the pass I sort the kept records by pair pointer to restore record order. Only then do I build the `Click` values with their unescaped names. That means allocation scales with the bound, not with the record. The pointers stay valid because `text` outlives the function.

The header comment needs to describe the bound and the tie rule. `takeKept` should pass `favouriteClickMemoryCount`. A test should feed the parser a record whose times are shuffled against line order and read it with a bound below the line count. It should check three things: exactly that many clicks come back, all of them within the newest times, and their order follows the record. It should also add the overflowing 19-digit line to the malformed cases and confirm the unbounded count is unchanged.